The keyword tree's node type, KeywordNode, and the helpers it depends on (line-end cleaning, keyword sorting, the picture-number role) sit in an anonymous namespace inside the keyword tree view's implementation file. Nothing outside that file can reach them. The node carries real logic: it keeps the shown text and the Shift-JIS bytes in step, keeps a typed text that will not round-trip, and sorts case-sensitively. That logic can only be exercised through a whole view. The node should be usable and testable on its own, with the view keeping its current behaviour.

Today the view's source file holds everything about a node in its anonymous namespace. That includes the picture role at Qt::UserRole + 1 and two singleLine overloads, one for QString and one for std::string, which turn CR, LF and NUL into blanks. It also includes a case-sensitive QCollator built on the system locale, and the KeywordNode class. KeywordNode stores its bytes in one exact-size allocation, a 32-bit size, an optional typed QString and an 8-bit picture number. It answers the display, edit, bytes, picture and decoration roles from those. Because all of this has internal linkage, the only way to check the node's rules is to build a KeywordTreeView and work through it.

I want the node in a header and source of its own under keywords, and the view should include it. I considered exposing a factory or accessors on the view and leaving the class hidden. That would keep the node untestable except through the view's API, and the view file would stay as large as it is. Moving the class out is the plain cut.

Leaving the anonymous namespace means the names now share a wider scope, so some need clearer names. The picture role becomes kKeywordPictureRole. It should keep its value of Qt::UserRole + 1 so nothing that stores or reads the role shifts. The byte-cleaning overload gets a distinct name, singleLineBytes. A bare singleLine would be easy to mix up with the rule in text/single_line.h, and the comment already says that rule differs: CR LF becomes two blanks here because the bytes are cleaned byte for byte. Whether the QString overload and the collator need to be visible outside the node's own source still needs a look. They could probably stay file-local there.

The node's decoration role casts treeWidget() to KeywordTreeView and asks it for a picture. Its bytes role uses KeywordTreeView::kBytesRole. So the node's source must include the view header. The view header should ideally not need the node header, which avoids a cycle. The view source keeps what belongs to it: kDragFormat and the NodeTextDelegate. Its uses change to the new names. itemPicture and setItemPicture read and write through kKeywordPictureRole. newNode calls assign with singleLineBytes and sets the picture through the same role. setItemPicture's dynamic_cast to KeywordNode still needs the full type, which the new include provides. The build file has to list the new source, and the tests target needs it too.

A few edge cases have to survive the move unchanged. An empty byte string leaves bytes_ null and size_ zero, and both bytes() and the QByteArray role must cope with that. Setting text equal to what is shown must return early without emitting a change. After assigning the Shift-JIS form, a text that does not decode back to itself is kept in typed_. A node outside any view answers the decoration role with nothing.

A test should build a KeywordNode with no view. It should check that bytes round-trip, including bytes that are not valid Shift-JIS, and that CR LF in the bytes role turns into two blanks. It should check that a line break typed into the edit role becomes a blank. Text with a character code page 932 lacks should still be shown as typed while the bytes hold the substitute. The picture role should store the number, and the decoration role should be empty off-view. Sorting should tell upper from lower case.